Several places split a DOS path into its directory and name, and each does it its own way. The launch code keeps a private copy of the "last \, / or :" scan. The parent-directory helper looks only at backslashes. One shared, tested way to get the directory part is wanted so these agree on slashes and drive-relative paths.

Today DosFs::fileName finds the last of "\", "/" or ":" and returns what follows. prepareLaunch repeats that same loop inline to get both the name and the directory prefix (word.left(cut + 1)), and tests cut >= 0 to decide whether to search the current and bin directories. parentDir in the UI code uses only lastIndexOf('\\'), so it ignores "/" and ":". I'll pull the scan into a static lastSeparator and add DosFs::dirPart, which returns everything up to and including that separator. fileName then returns the rest, so the two always join back into the original path. I'd rather do this than give fileName an out-parameter, because callers want the pieces on their own.

prepareLaunch switches to fileName and dirPart and tests !dirPart.isEmpty() instead of cut >= 0, which means the same thing. parentDir becomes dirPart with the trailing separator chopped, except when the result is three characters or fewer, so "C:\A" still gives "C:\". Tests should cover a full path, a drive-relative "C:PROG.MOT" (dir "C:"), mixed slashes, a bare name (empty dir), a trailing separator (empty name), and an empty string.